In the learning simulation, the Review record built for each answer is filled positionally, so the reader has to match eight values against field order to know which is which. A swapped pair of same-typed fields would compile silently. The construction should name each field so it reads clearly and resists reordering mistakes. The header comment's wording "same answers budget" should also read more naturally.

Right now the answer loop builds a Review with a positional brace initializer: NowMs(), kList, question.key, question.direction, correct, RatingFor(correct), NowMs() - shown, kModeRevision. Two of these are int64 times, time_ms and duration_ms, and several others are strings or small integral values, so putting two of them in the wrong order would probably still compile and quietly corrupt the scheduler input. The column alignment also makes it hard to see which value belongs to which field. Using designated initializers ties each value to its field name. The order must match the declaration order of Review, which I take to be the order the positional list already relied on, and the project must build as C++20 or accept designated initializers. Both points still need a check.

The values and the order they are evaluated in stay the same. The later uses of review.time_ms, including LocalDayNumber and ApplyReview, are untouched. So the simulation output for the same seeds should not change, and rerunning it and comparing results is the check I need. Separately, I'm rewording the header's "same answers budget" to "same budget of answers", a comment-only change.